This file's layout no longer matches the formatting the rest of the tree is moving to. One-line function bodies, long conditions and long single-line `if` statements are laid out differently here than in the neighbouring sources being reformatted alongside it. Please bring the file into line with that style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The code here works. The only issue is layout. Small helpers like `isPlayerMode` and `isPlayingStatus` put their whole body on the signature line. The condition in `maybeStartChannelOutput` breaks at a point that leaves its first line too long under the narrower width. The `LOG_EXCESS` warning in `MainLoop` is a single-line `if` that runs past that width. The other files changing with this one get the same treatment: short function bodies move onto their own lines, long expressions rewrap, `if`/`else` pairs are split, and includes are re-sorted so capitalised headers come first. So the style rules themselves have probably changed, and this file has to follow them.

I'll let the formatter decide the layout and not hand-edit, so the result stays stable when it is run again. The `LOG_DEBUG` line directly below the `LOG_EXCESS` one stays on a single line. It is shorter and probably still fits, and I won't split it by hand just for symmetry, because the formatter would only join it back. The Boolean operands of the condition keep their order, so short-circuiting is unchanged. Nothing semantic should move, and that is what a check needs to confirm. The build and existing tests should behave exactly as before, and a formatter dry run over the file should report no changes.